When a layer is copied or cut record by record, every source feature's geometry is cloned, and a fresh target feature is built with its fields copied across. This holds even when the source records already have exactly the layout of the target. For large layers that means a copy of each geometry and each field set that serves no purpose, which slows the cut and raises memory churn. The wanted outcome is that records which already match the target's layout are written as they are, without copying, and the written output stays the same.

Today the copy loop reads each feature from the source layer, takes its geometry by reference and passes a clone of it to Write. Write then builds a new OGRFeature on the target's definition. It fills that feature with SetFieldsFrom through field_map_, sets the FID from source_.number_of and hands it the forced geometry. So each record pays for a geometry clone and a full field copy, even though the source feature is thrown away right after Write returns. The feature belongs to the loop through a unique_ptr and nothing else holds it.

The first saving is simple. Since the loop owns the feature, it can call StealGeometry on it instead of cloning. Write already takes ownership of the geometry through a unique_ptr, so nothing downstream changes. The second saving is to write the source feature itself when its fields already sit where the target expects them. I need Write to take a non-const OGRFeature& for that, because it will set the FID and geometry on it. The comment on Write has to say that the record is the cut's to change. I also have to check the other callers of Write: they must hand over features they are allowed to modify. If they pass const features or features still needed afterwards, they need a look.

Deciding that the layouts match needs care. Matching field counts alone is not enough. SetFieldsFrom with field_map_ can reorder or drop fields, and the target names its columns after the record it gets. So I compare every field's type, subtype, width and name by position, plus the geometry field count and each geometry field's name. Only when all of these match is writing the source record itself the same as writing a copy. When anything differs I keep the old path: a new feature on target_.GetLayerDefn() filled through field_map_. I also assume field_map_ is the identity in that case. A fully matching layout should imply that, but it is worth confirming.

This check runs once per record, so I cache it. I store the last definition pointer checked and the result. Features from one layer share a single OGRFeatureDefn, so in practice the check runs once per layer. If a different definition shows up, the pointer comparison fails and the check runs again, which keeps the cache correct.

There is one behaviour change. The old code only called SetGeometryDirectly when a geometry existed. For a fresh feature that made no difference, because it started without one. When the source feature is reused, a null geometry must actively clear whatever it had, so I always call SetGeometryDirectly, with forceTo when a geometry exists and with nullptr otherwise. The FID is set on the feature that will be written, computed from from.GetFID() before anything overwrites it. The held-text lookup, the gross-area sharing and the index entries all read from that same feature, so they behave as before.

Tests should confirm that a cut whose source and target share a layout produces the same fields, FIDs and geometries as before. That includes records without a geometry, which must come out empty. A second case should use a target with reordered, renamed or retyped fields, or a different width, and show that the copy path still maps fields correctly. A third should check that a source whose geometry type differs from the target's still gets forced to the target type.